The preview track that feeds the page needs to carry click rings and a pointer that fades out when it has been still for a while. Both are style options a user can toggle, along with a delay for the still-pointer fade. Today the track feed treats a change to any of these as irrelevant to the frames, so toggling them in the editor leaves the preview stale. The per-frame layout of the track is also about to grow beyond its current size. The feed has to follow that growth, or every frame after the first is read from the wrong place.

Right now `same_frame_inputs` compares only duration, width, height, aspect and cursor smoothing. `TrackFeed` relies on it to decide whether the frame numbers can be kept. `send_whole` keeps the existing scene when the smoothing bits match and overwrites `scene_->project` directly. `update` does the same assignment and then rebuilds the head. Everywhere in this file a frame is assumed to be six floats: the reserve, the `last` index computed from the frame vector's size, the copy offset for a changed stretch, and `kStride` in `pack_frames`.

The scene now owns derived state that depends on the project. That state is the per-zoom follow paths and the list of still stretches computed from the move times and `still_delay`. It is built in `Scene::set_project`. Assigning `project` directly would leave those stale, so both places that swap the project must go through `set_project`. That keeps the smoothed cursor and the sorted clicks and moves, which depend only on the log and the smoothing, while recomputing what hangs off the style and zooms. `send_whole` still remakes the scene when the smoothing changes, because that changes the cursor itself.

Because the frames now carry ring and opacity marks, `click_rings`, `hide_still_pointer` and `still_delay` become frame inputs. I add them to `same_frame_inputs`, using `same_bits` for the delay to match how the other doubles are compared. Without that, toggling rings would only change the head and the cached frames would keep the old marks. I replace every literal 6 with the shared `kFrameStride` instead of bumping the number here. The bench and scene tests use the same constant, so one definition keeps the layout, the slicing in `update` and the run-length packing in `pack_frames` in agreement. Callers elsewhere that still divide by 6 need a look. The `first * kFrameStride` offset must use the same stride, or a stretch update writes into the middle of another frame.

Tests should pin down several things. A track's frame count times `kFrameStride` must equal the vector's size. Toggling click rings or the still-pointer fade, or changing the delay, must resend the frames rather than reuse them. A zoom stretch update must land its frames at the right offset. The packed words must round-trip at the new stride. The scene's ring and fade tests cover the marks themselves.